The app is gaining an embedded web view for pages served by the local service, and Qt WebEngine is heavy. It should not cost anything at launch. Start-up, including restoring a saved session's home screen and its first second of running, must not pull any Qt WebEngine library into the process. The engine should load only when a page actually opens. This needs a regression test that proves it.

The app delegate tests already cover launch paths, such as first run and remote notifications, but none of them checks what the process has mapped. With a web view now arriving, an eager include or a static initialiser could easily drag libQt6WebEngine in at start-up without anyone noticing. I want a test that sets up a returning user the same way the other tests do, with CFBundleVersion and a saved phone in UserDefaults. It should launch, assert that the homepage controller exists, advance one second, and then read /proc/self/maps. Reading the maps checks the real loader state, not just our own bookkeeping, so it also catches an accidental link-time dependency. I also check the engine's own isLoaded flag, and that no courier_webengine module is mapped, since the engine probably lives in a separately loaded piece.

There is an edge case to guard against. If /proc/self/maps is missing or does not list library names, the "does not contain" checks would pass for the wrong reason. So I first assert that libQt6Widgets is present, and that the file opens at all. Separately, WebEngine refuses to start unless AA_ShareOpenGLContexts is set before QApplication is constructed, so both the real main and the test runner set that attribute.